Line numbers reported by the scanner go wrong when a trace callback moves the input position forward or back between tokens. The line feeds in the bytes that are skipped are not counted, and the ones in bytes that are re-read are counted a second time, so every later token carries a bad line. Errors and tooling then point at the wrong place. The scanner should report the correct line however far the position moves, in either direction, without counting any line feed twice.

Today `line` in `Scan` is bumped as the automaton consumes bytes inside `run`. Scanners like `load_raw_string` also add the line feeds they pass over, and they guard this with `s.pos == s.token_end` because a traced load runs twice. Nothing ties `line` to a byte offset. When a trace callback resets `s.pos` to an earlier spot or jumps ahead, `line` keeps the value it had, and from then on every token is off. The count only ever grows as bytes are eaten, so it cannot follow a jump.

I'll record the offset that `line` has counted up to, `line_at`, and at the top of each loop pass in `run` reconcile it with `s.pos`. If the position is ahead, I add the line feeds in between. If it is behind, I subtract them. Both loops are bounded by `s.length` so they never read past the input. Every place that already accounts for lines must move `line_at` along with it, or the reconcile would count the same bytes again. That means the token end assignment, the unicode-space skip that continues the loop, and `load_raw_string` after it counts up to `found`. For the raw string, `line_at` stops at `found` rather than at `after`. The closing delimiter past it holds no line feed, so the reconcile adds nothing there. I could instead rescan from the start of the input each time, but that is quadratic. A delta against a tracked offset is cheap in the normal case where pos equals line_at.

Tests should rewind a trace callback across a multi-line token and check that the lines stay stable. They should also jump forward over newlines, and cover a raw string spanning lines under a traced double load.